The test that guards against slow reading of a hostile master-server list mixes two concerns. It reads six listings of 16,000 servers in one timed block and fails if that takes 1.5 CPU seconds or more. The timing cannot tell whether the cost comes from comparing each repeat against every record or from moving the whole server table on every datagram. It is also a weak guard against the second problem, because copying cost depends on build and machine. I want the table-moving behaviour checked deterministically on its own. The repeat-handling check should time only the repeats.

Right now AHostileListOfRepeatsCostsLittleTime builds RepeatedList(16000, 6), calls ReadMasterList over all of it, and reads CLOCK_THREAD_CPUTIME_ID before and after. The only assertions are 16,000 servers and under 1.5 CPU seconds. Its comment says it catches two different quadratic costs: testing each entry against every kept record, and moving the whole table for every datagram. The first listing is the part that grows the table. So the time spent growing is mixed in with the time spent looking up repeats, and a regression in either one only shows up as a possibly flaky timing.

For the growth concern I will count instead of time. ServerTable exposes allocated, so I can drive ReadMasterDatagram myself, one datagram at a time, with a ServerTable and an endMarker flag. Whenever allocated changes across a call I count that as a move. That number does not depend on the machine. A single listing of 16,000 distinct servers is about 160 datagrams. If capacity grows by at least half each time, that needs roughly log base 1.5 of 160 moves, so a bound of 16 allows some slack but still fails on per-datagram or fixed-increment growth. The test should also check Count() equals 16,000, so a table that never stores anything cannot pass.

The timing test then keeps only its first concern. It feeds the first listing (datagrams.size() / 6 datagrams) without timing, and times only the remaining five listings of repeats. That should make the table already sized, so the timed part measures look-ups and not growth. I will keep the 1.5-second limit and assert Count() is 16,000 afterwards, so repeats are not added as duplicates. A small ThreadCpuSeconds helper avoids doing the timespec arithmetic by hand twice.

This probably requires ReadMasterDatagram, ServerTable::allocated and Count() to be reachable from the test. I still need to check that they are, and whether ReadMasterList still has other callers once this test stops using it.